The export tests are spread awkwardly. The host-memory checks use their own fixture that only resets global state. The page-stream check builds a full sample data set, a temporary working directory and a template folder, although the page suite already has all of these. The last-error check sets up an empty data directory of its own, although the button-query suite already walks every failing export. I want each behaviour tested once, inside the suite that already prepares what it needs, and the exports file kept small, with the same guarantees still checked.

This file now holds three things that do not belong to its subject. The first is a HostMemory fixture. Its SetUp clears Heap.Sizes and Heap.Frees, and its TearDown uninstalls the routines and sets Heap.BlocksLeft back to INT_MAX. The second is PageStreamsComeFromTheHostsRoutines. It builds TSampleData, two TTempDirs and a TCurrentDir just to write main1.html and fetch one page. The third is a LastError test. It points the library at an empty directory, makes ButtonCount fail, reads the error from a second thread, and checks that ProcessMessages clears it. Each of these repeats setup that another suite already owns.

The page-stream test moves into the Pages fixture. Pages already has an include directory in Inc, a Write helper and entries such as idSearchOnly, so the test shrinks to writing main1 and making the call. It still needs to pin down the same things: the lock is held while the host's routine runs, Position equals Size, only the stream and its memory are live with the host, the bytes are "<p>page</p>\r\n", and the host frees both blocks with HostFreeMem. In the new place I uninstall the memory manager right after GetHTMLText, before the ASSERT_NE. That way a failed assertion cannot leave the host routines installed for later Pages tests.

The last-error checks go to the end of FailureValueAndLastErrorOfEachExport in the button-query suite. That test already leaves the thread with a failure, so I can assert the exact text "#-1 JW Eintrag nicht gefunden!". A second thread must read an empty string. Reading the error on this thread must not clear it. A successful ButtonCount must clear it. A failing call followed by ProcessMessages must also end with an empty error. That file then needs the thread header, and this one no longer does.

With only one test left, the HostMemory fixture is not worth keeping. I make it a plain TEST that clears Heap at the start and resets the memory manager and BlocksLeft at the end. The trade-off is that the reset now runs only when the test reaches its last lines. A fatal assertion after the routines are installed would skip it. Before settling on this, I need to check which assertions come after installation and whether any of them can stop the test early.

CommandOutput reads a child process with a 4096-byte buffer and fread. I replace that with a fgetc loop that checks the pipe handle and closes it only if it was opened. The output is the symbol listing for the visible-exports check, so reading one character at a time costs nothing that matters. The loop is shorter and still returns an empty string when popen fails.

The same tidy-up in the neighbouring files, such as shorter header comments and the shared TLines alias, only affects readability. What the tests must still prove is unchanged. The library's own allocator is used until a full set of routines is installed. After that every result comes from the host, and an out-of-memory result is reported without being dereferenced. The page-stream and per-thread error guarantees keep their checks in their new suites.